Today the logo shown on a generated contract PDF and on exported reports is fetched in a way that quietly asks the run's global backends for the embedded image host's folder. This hidden dependency makes the result vary with whatever backends happen to be current, and it makes the code hard to test. The folder the caller actually means should decide which local logo files may be read. When no folder is given, files should be refused.

Right now loadLogo in the contract generator takes only the address. It calls PictureSource::fetch with the default timeout, and that overload looks up Backends::current() and takes images->localFolder(), or an empty string when there is no image backend. The folder that decides whether a local file address may be read therefore comes from global state and not from the caller. That global lookup is what I want to get rid of. The cleaner fix is to drop the convenience overload altogether and keep a single fetch(address, localFolder, timeoutMs), with the timeout still defaulting. Keeping the overload would let callers slip back into the hidden lookup, so I remove it. The header comment will say that the folder is the embedded image host's folder (PageServices::imagesFolder) and that an empty folder refuses files.

As a result, loadLogo and generate both gain an imagesFolder parameter and pass it down. The report side needs the same plumbing through fetchLogo, exportTemplateReport and each export function. The callers of generate probably live in page code and will have to supply the folder from their services, so they still need a look. Tests should pin down a few cases: a file address inside the given folder loads, one outside it yields a null image, and an empty folder refuses local files while web addresses still load.